The test helpers report an unexpected dialog in two places. The guard used outside a DialogScript and a DialogScript that has run out of answers each build the same failure message in their own code. They should share one reporting path, so the wording and the response given to the dialog cannot drift apart.

Right now install_unexpected_dialog_guard installs a lambda that calls ADD_FAILURE with the dialog's title and message text, then returns RESPONSE_DELETE_EVENT. DialogScript's responder does the same thing inline whenever its script is empty. The two copies already differ slightly in where they take the message text from, and any change to the message would have to be made twice. I'll pull this out into one named function, unexpected_dialog, taking a Gtk::Dialog& and returning int, with its body in the implementation file. The guard then becomes an inline one-liner that passes that function to set_dialog_responder. DialogScript calls it for an unscripted dialog.

One edge case: DialogScript records the dialog in seen before it checks the script. That order has to stay, so the leftover dialog still lands in seen before the failure is reported. Existing tests that hit a dialog nobody expected should keep failing with the same "unexpected dialog" text. No new test is needed.